The engine tests still build their runs through the old fake host and `engine::BatchEngine::RunBatch()`. They should drive documents through the shared run-setup fixture and runner that the other suites use, so that every suite exercises the same run path. Each test's expected outcomes and messages must stay exactly as they are.

This fixture holds a `FakeHost` and an `engine::BatchEngine` built from it. `Run()` calls `RunBatch()` and then checks that no outcome failed. The bad-document test calls `RunBatch()` directly and expects two outcomes: the first fails with an error mentioning "plain text". The sibling suites (everywhere, routing, corpus, doc routing) are moving to a `RunSetup` host and a `SetupRun` runner with a `Run()` method. I want this file to follow the same pattern so no test keeps the old pair alive. I am not keeping an alias for the old names, because that would leave two ways to set up a run.

The change is only a rename. Members keep the names `host` and `engine`. `host.rows`, `AddTask` and `engine.Outcomes()` are still used as before, so the test bodies stay the same apart from the call to `Run()`. I still need to check that `RunSetup` provides everything this file relies on. The assertions stay unchanged. They should keep pinning that one bad document does not stop the run, that outcomes keep their order, and that the error text is unchanged.